On a tool bar with a fixed button height, captions are always drawn under the icons, even when the bar asks for text beside icons. When the fixed height is too low for an icon and a caption stacked, the caption collides with the icon or is cut off at the bottom of the button. A bar set to show text beside its icons should then get exactly that: the caption to the right of the icon, both centred vertically, and a button wide enough for both. Bars that have room for the caption below should look as they do today.

Today `ShowsCaption` only asks whether the style is not icon-only and the text is non-empty, so `Qt::ToolButtonTextBesideIcon` is treated the same as text-under-icon. `sizeFromContents` starts from the icon size. The bitmap height is `kIconTop` plus the icon height plus 2. When there is a caption, it takes the wider of icon and text and adds the font height and `kCaptionBottomGap`. `DrawButtonLabel` centres the icon horizontally at `kIconTop` and places the caption text at the bottom of the bitmap. When `ButtonHeight` pins the button lower than that stacked layout needs, the computed height is probably overridden. The caption then gets drawn from the bottom edge upward into the icon, or it is clipped. That is the fault to fix.

I will add a private predicate, `CaptionBeside`, and declare it in the header next to `ShowsCaption`. It is true only when all of these hold: the style is `Qt::ToolButtonTextBesideIcon`, `ButtonHeight` is positive, a caption is shown, and the icon is not null. It must also find that the stacked layout does not fit. The fit test is `kIconTop` plus the icon height plus 2, plus the caption font height, plus `kCaptionBottomGap`, plus the 2 pixels by which the button exceeds its bitmap, compared strictly with `ButtonHeight`. I do not switch every TextBesideIcon bar to the beside layout. Bars that currently lay out fine with captions under their icons would change width and look, and the bug only exists when the height is fixed and too small. A null icon gives nothing to sit beside, so that case keeps the centred-text path.

In `sizeFromContents`, the beside case adds `kBesideGap` plus the caption width to the icon width and leaves the height alone. The caption width is measured with `fm.boundingRect(QRect(), Qt::TextShowMnemonic, text)`, the same measure the under-icon branch uses. The existing branch becomes the else. The draw code must measure the same way, or the drawn caption and the reserved width could disagree by the width of an ampersand.

In `DrawButtonLabel` I hoist the font and font metrics above the icon drawing, because the icon position now depends on the caption width. I compute one left edge, `besideLeft`, that centres icon, gap and caption together within `contentWidth`. `contentWidth` already has the menu indicator subtracted for `MenuButtonPopup`, so a split button centres correctly without extra work. The icon is centred vertically in the bitmap instead of sitting at `kIconTop`. The caption goes at `besideLeft` plus the icon size width plus the gap, vertically centred. It is drawn with the existing flags, with HCenter replaced by AlignLeft, so the mnemonic underline setting still applies. The function then returns early so the under-icon text is not drawn too. One subtlety: the icon placement uses the scaled image's size, while the caption offset uses `button->iconSize`. These should normally match, but it is worth keeping in mind if an icon delivers a smaller pixmap.

The header comment describing the style should mention that captions move beside the icons when a fixed height leaves no room below. I also need to check where `ButtonHeight` is set, to make sure it is zero for bars without a fixed height.

A test should cover a bar with a fixed, low `ButtonHeight`, TextBesideIcon style and an icon. It should check that the size hint's width is the icon width plus the gap plus the caption width, and that the height is unchanged. It should also check that the caption is drawn whole, to the right of the icon's right edge, and vertically centred. A device that records drawn texts and their clips would be a convenient way to check the caption. The test should also pin the boundary: with a height large enough for the stacked layout, or with IconOnly, TextUnderIcon or a null icon, layout and drawing must be exactly as before.